The meter-session tests have two problems. Inside the database fixture tests, the file-local helper that builds a test row shares its name with the googletest base class the fixture derives from, so calls to it there do not reach the helper and the tests probably do not build. Separately, the randomized check that every stored certificate matches its non-void tests skips any certificate whose tests were voided later, and nothing ensures that any certificates are left to check. It could pass while verifying nothing. Both should be fixed so the suite builds and actually checks something.

The file has a helper in an anonymous namespace that returns a TRow for a finished test of pump 1 at 10.00 l on 2026-12-14, with a key, result string, optional error and start stamp. It is called `Test`. The plain TEST cases hit the same lookup, since each TEST also derives from `::testing::Test`. The fixture `MeterSessionDb`, however, derives from `::testing::Test`. Inside a TEST_F body, unqualified lookup of `Test` finds the injected class name of that base before it reaches the namespace-scope function. So `Test(0, "pass", -20, ...)` inside `NumbersAreKeptByReprintsAndChangeWithWhatIsCounted` and `EveryCertificateEqualsItsNonVoidTests` names the gtest class, not my helper, and will not compile as intended.

I could qualify the calls at those sites, for example with a leading namespace qualifier. That would leave a trap for the next person who writes a fixture test and types the natural name. Renaming the helper removes the collision everywhere. `Row` fits, because what it returns is a `TRow`, and it cannot clash with anything gtest injects. I will rename every call site, including the plain TEST cases, so the file uses one name throughout. The argument order and the default start stamp stay as they are, and so does `Void`, which wraps a row. Since the helper lives in an anonymous namespace, other files should not depend on it.

The second problem is in the property test `EveryCertificateEqualsItsNonVoidTests`. It issues certificates over random rows and then randomly voids some. For each stored certificate it recomputes the counted tests. When the recomputed count differs from `s.Counted`, it does `continue`, because a void made after the number was given is the only legitimate way those counts can differ. That skip is correct. The weakness is that nothing bounds how many certificates get skipped. If the random voiding touched every certificate, or a later change made the comparison always differ, the loop would check nothing and still pass. `ASSERT_GT(stored.size(), 3u)` only proves certificates exist, not that any were compared.

I will add a counter that is incremented just after the skip, so it counts certificates whose tests were not voided after issue. After the loop I expect it to be greater than 3, which mirrors the existing bound on stored certificates. The rng is seeded inside the test, so the outcome should be deterministic. If the bound ever fails, that points to a real change in how issuing or voiding behaves, not to bad luck. I will place the increment before the `n == 0` branch so certificates with nothing counted also count as checked. Their assertions, that the mean and factor are absent, are real checks too.

A few edge cases matter. The early `continue` for a missing or mismatched certificate read happens before the skip point, so those certificates fall out of the counter. They still fail through their own assertions, so the count is not inflated. I use EXPECT rather than ASSERT at the end because nothing follows that depends on it.

What the tests should pin down stays the same. Voided typos are listed but not counted. Aborted and unfinished tests carry no error. Nothing recorded means no verdict. The mean rounds half to even, and -100 % has no factor. The default session is one day, one measure and one address. Numbers survive reprints and change when the counted set changes. The only new requirement is that the certificate cross-check must actually exercise more than three certificates.